When a render writes a mix and stems, a failure partway can leave some outputs already replaced while others fail. The result is a mismatched set on disk. I want a failed render to leave every previous output untouched. Separately, `--solo` with `--stems` should be rejected with a clear message.

Today WavOutput::Commit flushes and closes the temporary file, then renames it over the final path. SongRender::Run calls Commit on the mix and then on each stem in turn. So if the third stem's flush fails, for example on a full device, the mix and the first stems have already been renamed into place. I plan to split Commit into Finish, which flushes and closes, and Place, which renames and then clears both the temporary and final paths. Run then finishes everything before placing anything. I keep Commit as Finish then Place so that other callers still work. Clearing final matters too: it probably keeps a later Abandon or a second Place from touching a file that is already in place. Renames can still fail midway, but that case is much rarer than a write failure.

The render command also has to refuse `--solo` together with `--stems`. Stems write every track on its own, so a solo filter makes no sense there. It should exit with kExitBadInput before anything is loaded. The tests should pin three things. First, a size-limited single-file render fails with "write failed: File too large" and the old mix.wav is kept. Second, a stem symlinked to /dev/full fails with "No space left on device" and no other stem appears in the directory. Third, the bad-selection case checks the new message and confirms nothing is written.